The PKCS#7 functions the library exports under both vendor names still answer "not supported". These are the detached CMS signature (pkcs7Sign / C_EX_PKCS7Sign), its verification (pkcs7Verify) and hashing on the reader with a display (useHardwareHash). Callers written for the vendor libraries cannot sign or check signatures through this module. The functions should work as the vendor API expects. Signing and hardware hashing need an initialised library. Verification works on its own. The table test has to reflect this.

Today C_EX_PKCS7Sign, pkcs7Verify and useHardwareHash return CKR_FUNCTION_NOT_SUPPORTED outright, whatever the arguments. The table test in Gostp11Table pins that down: it calls the signature functions with null pointers and useHardwareHash with 1, and expects CKR_FUNCTION_NOT_SUPPORTED, under the comment that the signature functions come later. Once these go through GOSTP11_RUN into real Pkcs7Sign, Pkcs7Verify and UseHardwareHash, that expectation is wrong. The test runs before C_Initialize, so the answers now depend on whether each function needs the initialised library.

Signing looks up the session, and useHardwareHash needs an open session on a SAFETECH SAFETOUCH slot. Both should therefore give CKR_CRYPTOKI_NOT_INITIALIZED when called uninitialised. That holds for pkcs7Sign and for its Rutoken-named twin C_EX_PKCS7Sign, which probably resolve to the same function. Verification reads trusted certificates from the "ca" folder under CX_GOSTP11_DIR and is documented to work without C_Initialize. A null, empty signature should therefore fail argument checking with CKR_ARGUMENTS_BAD, not an initialisation error. I still need to check that GOSTP11_RUN, or whatever the wrappers go through, does not gate every call on initialisation, or verify would come back with the wrong code.

I keep this test to the pre-initialisation contract rather than exercising full signing here. That belongs in dedicated tests with a token, a logged-in user and a certificate. The comment should say why the codes differ: signing and reader hashing need the library initialised, verification does not. The test should fix exactly those four return codes, so that a later change to the ordering of checks shows up.